After a crash or power loss, files and folders that the dedupe domain has just created can vanish, because only their contents are flushed and never their names. This affects the domain's store folders, the defragmentation list file, the chain information record, the in-use marker and container objects. An id or record that was written and synced can then be lost along with its name, and the repository is left inconsistent. Every new name the domain relies on should be made durable before anything depends on it. When that cannot be done, the failure should be reported instead of ignored.

Today the domain makes its folders with an owner-only directory creation and builds the stores in them. When the defragmentation list file is missing, RecoverDefragList opens it with w+. ResetDefragListFile makes the file again whenever the list empties. In each case the new entry exists only in the parent directory's unsynced state. SaveChainInfo and MarkInUse sync the data they write, but a sync of the data does not make the directory entry durable. A crash can therefore leave a file whose synced contents have lost their name, or a store built inside a folder that itself disappears.

The fix I want is a single private static helper on Handle, SyncFolderOf(path), that syncs the parent folder of a new name and logs any failure. Every caller then uses the same primitive instead of having its own directory fsync. For the folders, MakeDir has to report which directories it actually made, outermost first, so that CreateSubdirs syncs each parent once, and does so before the stores are built. Syncing every path whether or not it is new would be simpler, but it costs a sync per folder on every open. Keeping a set of parents already synced avoids repeating the same one.

The defrag list file needs care. In RecoverDefragList, a failed sync closes the file and returns DEDUPE_IO_ERROR, which is distinct from the DEDUPE_GENERAL_ERROR returned when the file cannot be opened or created. In ResetDefragListFile, a failed sync also closes the file. No id may be listed in a file whose name a crash can take, so later listings fail until the domain is opened again. The header comments for RecoverDefragList, ResetDefragListFile, SaveChainInfo and MarkInUse need to say this. SyncFolderOf and CreateSubdirs need comments of their own. Related work probably also touches the store's CreateSubDirs, RecreateSubDir and the container saves.

Tests should make folder syncs fail and check three things. RecoverDefragList on a missing file returns DEDUPE_IO_ERROR and leaves the list file closed. A reset that cannot sync refuses later listings. CreateSubdirs returns DEDUPE_GENERAL_ERROR before any store is built. A test should also check that each new folder's parent is synced exactly once, and that nothing is synced when every folder already exists.